When a working copy of the front recording can't be created, the "can't open file" message names the temporary copy's path. That path means nothing to the user, who only knows the recording they chose. The error should name the recording itself.

Today MakeWorkingCopies returns msg::kCantOpenFile with frontCopy as the detail when WriteRecordingCopy fails for the front. The message then shows a scratch file such as DecodedFrontData.dat inside a folder the user never picked. The fix is to pass front, the recording path, as the detail. I am not building a separate message for the copy, because the message row already reads as "this recording can't be opened."

The rear branch has the same failure, but I handle it differently. There I return -1 with rearCopy, because the load probably reports message 33 itself. I still need to confirm that with the caller. The test UncreatableWorkingCopyIsReportedWithItsPath becomes one that expects r.detail to equal Front(). It keeps Failed and kCantOpenFile. Alongside this, SaveSdPassword refuses an empty cardRoot so it never writes relative to the working folder. That lets CInputSDPwd::OnSave drop its own no-card branch.